Reloading the SMTP settings, on SMTP_SET_CONFIG or SIGHUP, currently reaches into process-wide singletons: the global configuration, the global activity log and the relay queue. Tests therefore share hidden state and have to tear that state down after each run. The reload should work only with the settings, listener, logs and cache-clearing that the service explicitly hands it, so that each service instance or test keeps its own.

Today CSettingsReload is a class of static functions. Reload asks CAppConfig::GetInstance() to run LoadSmtprConfig, clears the cache through CMailRelayQueue::GetInstance()->ClearCampaignCache(), and reads the listening address from the config. It writes its line through ActivityLog(). Describe also goes back to the config singleton for the address. Because of that, every caller and test depends on global setup and on CAppConfig::DestroyInstance. I'll turn it into an object that holds references to CServiceSettings, a const CListeningOn and CServiceLogs. Loading goes through settingsdb::LoadReceiverSettings with the settings' database and the SysErr log.

For the campaign cache I'll pass in a std::function rather than a reference to CMailRelayQueue. The header then only needs forward declarations and does not pull in the relay, and a caller without a relay can pass an empty function, which Reload skips. Describe becomes a const member because it reads m_listening.

The callers need updating as well. The maintenance thread gets a parts struct holding a CSettingsReload&, the command processor receives the reload, and the test fixture builds its own logs, settings, folders and relay queue. A test should check two things. First, a reload with a running listener on a different ServerIp or port reports needRestart, and the line names the old address. Second, the forget callback actually empties that fixture's relay cache.